When a library's function or constant fails to register, the error box always puts the failure text as the message and the row's name as the caption, with an OK button and an error icon. Some libraries need the name shown as the text and the failure text as the caption, or a different icon. Each library should be able to choose how its registration failures are shown, while the current look stays the default.

Today report_failure is a free function in the anonymous namespace. It calls platform::message_box with failureText as the text, caption_of(name) as the caption, and a fixed platform::kBoxOk | platform::kBoxIconError. A free function has no per-library state, so nothing can change the layout. I'll make it a const member of Registrations so it can read two new fields, nameAsText_ and style_. I'll add a setter so a library can set both together, and declare the member in the header. caption_of stays in the anonymous namespace, and report_failure moves after its closing brace.

style_ defaults to -1, which means the current OK-plus-error-icon style, so callers that never set it see no change. Any value of zero or more is passed through unchanged. The bad_alloc catch stays, so a failed report still leaves the row counted as failed. Tests should check the default order and style, the swapped order, and that a custom style reaches message_box.